The Vo offset update that runs between relaxation cycles shifts every free node, and every conductor node not at exactly 0 V, on both the core and apron grids. It does this on a single thread, even though the rest of the between-cycles work already has a worker pool available. On large grids this pass is a needless serial step. It should use the pool. It should also skip the work entirely when Vo does not change, and the results must stay exactly the same.

Today VoUpdate computes the edge statistics, moves vo by the gain times EdgeMeanV, and clamps it to plus or minus VoLimit. It then calls ShiftGrid on Cvolts with CoreClass, and on Avolts with ApronClass, adding the change d to each qualifying node in one sequential loop. BetweenCycles already holds a WorkerPool, so I'll pass it into VoUpdate, change the declaration in the header, and include the pool header there. ShiftGrid will split the index range with ParallelRange. Each node is read and written only by its own slot, and the test for whether a node moves looks only at that node's own class and value. That means no synchronisation is needed and the results are bit-identical to the serial loop. The range is the smaller of the two array sizes, as before. I also return early when d is exactly zero. That happens under HoldVo, and when the clamp pins vo at its limit, and in both cases it avoids waking the pool for a no-op.

The existing test in this file calls VoUpdate directly, so it needs a pool. I'll build a small pool of two workers there so the split is actually exercised. The assertions stay as they are: the expected vo, the edge mean when solving, free and driven nodes moving by vo, and ground staying put. While editing the test I'll also reflow two long lines for formatting, with no change in meaning.